The connector hands its arm and trigger calls to the main thread through one process-wide hub. That hub holds a hidden Qt object and a global mutex, and every post from an audio thread takes that lock. It also needs a serial check and an empty lock taken only so the sanitizer can see the ordering. Each connector's posted calls should be tied to that connector's own lifetime, so they are dropped once it is gone. The hub should go back to being main-thread only. The connector's locking should also be visible to the static thread-safety checks the rest of the capture code is moving to.

Today `ConnectorHub` does two jobs. It keeps the live connectors and the frame-clock refresh loop. It also owns a hidden `QObject window` that `ConnectorHub::Post` targets with `QMetaObject::invokeMethod` and a queued connection. Because posts come from other threads, `instance` is guarded by a static `postLock` in `Add`, `Remove` and `Post`. The queued lambda captures the connector pointer and its serial. When it runs it first takes `postLock` and releases it at once, purely so the sanitizer sees the poster's write ordered before the read. After that it checks `IsLive(c, serial)`. `Remove` deletes the hub when the list empties, which drops every call still queued to the window.

The problem is that liveness of a single connector is answered by global state. Every `PostArm` and `Trigger` contends on one mutex. A dead connector's calls are only thrown away indirectly, through the serial check or the death of the whole hub. The empty lock in the lambda is a workaround for Qt's queue being invisible to the sanitizer, not a real guarantee in this code. Also, the plain `std::lock_guard<std::mutex>` uses on `lock_` cannot be checked by clang's thread-safety analysis. The neighbouring capture and trigger code is switching to the annotated `MutexLock`/`UniqueLock` forms.

I'll give each connector its own place in the main-thread queue, a `queue_` member. `PostArm` and `Trigger` will post through it, so a connector's pending calls are tied to the connector itself. That lets the hub lose `window`, `postLock` and `Post` entirely. `Add` and `Remove` become plain main-thread code, and `Remove` deletes the hub directly when the list empties. I could keep the hub-based post and just drop the sanitizer trick, but then the global lock stays on the audio path and liveness still leans on serials. `IsLive` and `serial_` stay, since the refresh round still uses them. I'll switch every `lock_` guard in the connector to `MutexLock`.

A few edge cases need care. `Trigger` bumps `pendingTriggers_` before posting and the posted call decrements it. If the call is dropped because the connector is being destroyed, the count stays raised, which is harmless only because the object is going away. I should confirm nothing reads it during teardown. The posted lambdas capture `this`, so `queue_` must stop delivering before the members those calls touch are destroyed. Probably that means declaring it after them so it is destroyed first. I need to check that in the header. Address reuse, which the serial used to cover for posts, no longer matters once dropped calls die with their owner. `Remove` must still run on the main thread, because the hub destructor removes itself as a `FrameClock` feeder.

Beyond this file, the header needs the queue member and the annotated mutex type for `lock_`, plus guarded-by annotations where they fit. The `<mutex>` and Qt includes that only served the old post path should go. The other capture and trigger sources are moving off their own Qt events and cross-thread helper in the same way, so the posting facility has to exist for all of them.

A test should post an arm from a worker thread and destroy the connector before the main loop runs, then check the call never executes. A second case posts and pumps the loop, then checks `Arm` runs. The last connector's removal should delete the hub, and a later `Add` should recreate it. A triggered delivery should run `DeliveryPass` once and bring `pendingTriggers_` back down. The thread sanitizer should stay clean without the empty-lock trick.